Several theme-readability tests each repeat the same boilerplate. They declare a "dark" data column with a dark row and a light row, switch the application theme, and restore the dark theme afterwards with a scope guard. This copy-paste drifts easily. Each test should state only which theme it wants, and the dark theme should still come back reliably when the test ends.

Today the labelsRead test in the copy-trader dialog fetches `dark` and calls `ThemeController::mode().setValue` with Dark or Light. It then holds a `qScopeGuard` lambda that sets Dark again on exit. The same few lines, plus the three-line `_data` column setup, appear in the copy-trading screen and AI assistant tests. I want a single home for the pattern, and the shared header that already provides `unreadableLabels` is the natural place. I am adding a small RAII object there instead of a helper that returns a scope guard. A named type that sets the theme in its constructor and restores Dark in its destructor reads plainly as `const ThemeForTest theme(dark)`. Deleting its copy operations stops an accidental copy from restoring the theme twice.

Restoring Dark must still happen on early returns. In QTest that includes a failing QVERIFY, which returns from the test function, so the destructor covers it just as the guard did. The header now needs `<QTest>` for `addThemeRows`, and the per-file `<QScopeGuard>` includes go away. This dialog test keeps its own `_data`, which probably has the extra `connections` column, so only the theme switch changes here. The existing dark and light rows already exercise the behaviour.